The editor is getting a panel for updating the word base from the Internet, with a status list, a result line and a button. The layout test that pins control bounds when the editor opens covers none of these controls. It should check where they land and how big they are, so that layout regressions in the new panel show up.

The test EditorTest.OpeningPlacesTheControlsAndFillsTheTable walks a table of cases. Each case pairs a control handle with its expected bounds inside the form. Today the table has edit1, edit2, grid, button1 and panel1, and it expects panel1 to be 517x274. The editor now carries the update panel's controls. Its listBox1 probably holds the status list, label1 the result line, and htmlButton1 starts the update. The panel1 height moves to 277, and I need to confirm against the form definition that this is really where it ends up, not just a number that happens to pass.

Rather than write a separate layout test, I add the three controls to the same case table. That keeps one place that states the opened editor's geometry, and the existing message already reports the window text and the actual bounds when a case fails. The expected values are listBox1 {92, 28, 401, 149}, label1 {92, 192, 397, 29} and htmlButton1 {216, 236, 75, 25}. They are measured with the same boundsIn against the form. Because these are exact comparisons, I need to check the coordinates against the form resource before settling on them. Behaviour of the update itself belongs to the separate end-to-end test against the loopback server.